The server's shared counters type is still named TServerCounters in "net/ServerCounters.hpp". It is used by the server, the control handlers, the UDP intake, the probe and tests. The name should be TrafficCounters, and the header and every holder should follow, so the name says what the counters track.

Today the server class holds a TServerCounters member, counters_, and includes "net/ServerCounters.hpp". References to that object are handed out through ControlServices, IntakeServices and ServerProbe, and ControlHandlers keeps one of its own. The control-handler test harness builds one directly. The type's current name ties it to the server rather than to what it measures, which is the traffic figures. I am renaming it to TrafficCounters and moving the header to "net/TrafficCounters.hpp". I am not adding an alias for the old name, because one would leave two names in circulation. The include moves below TcpEndpoint to keep the includes in alphabetical order.

Every user has to change with it: the server's member, the services structs, ControlHandlers, ServerProbe and the test Harness. Any other file that still includes the old header needs a look too. Nothing else about the member changes here. The real check is that the whole tree still builds and the existing handler tests still pass, since no behaviour is meant to change.